The in-game help does not know where the win animation's wheel is on screen, so its notes can cover the wheel or fail to point at it. The wheel should be known to help like the other board pieces, with its fade taken into account.

tWinAnimation::Draw sets alpha blending, scales by scale, and sets the draw alpha to f. It then calls platform::drawImage twice at the same x, y: first the backFrame, then the frontFrame at frontFrameAlpha * f. These plain draws leave nothing for the help layer to read, so it cannot tell where the wheel sits. Other pieces (the progress gauge, the wand, the potion shelf, the zodiac board) are being moved onto ui::drawPiece inside a named ui::beginHolder/ui::endHolder block. I'll do the same here rather than work out the wheel's rectangle by hand. The recording probably reads the live draw state, so the scale and frame match what is actually drawn.

I open one holder, "the wheel", with alpha f, and put both frames inside it. The wheel is one object to the reader, even though the front frame has its own lower alpha. I keep the existing setDrawAlpha and setDrawScale calls and the reset at the end, because drawPiece probably still draws with the current state. Every begin needs a matching end, with no early return between them. I still need to check that this file includes ui/drawn_record.h. A test should check that drawing the wheel records a holder named "the wheel" holding both frames at the scaled position, and that the holder's alpha follows f.